The native comment upgrade refuses any document containing a CDATA section, or texts that sit side by side, and hands it to the style sheet processor. Real files, such as the format 1 test file, have these. They should be upgraded natively, with bytes identical to what the processor gives.

Today the walk in PlanMoves accepts a text node only if IsPlainText holds and has no case for CDATA sections, so one CDATA section makes the whole document fall back to the processor. The processor copies a run of sibling texts and CDATA sections as one text. So I plan each such run as a merge, noting its first node, node count and total length. The merged content is built before anything in the tree changes, in the same way comment elements are made first, so that running out of memory leaves the tree as it was. A lone plain text stays as it is. A run is still declined if any member has no content, or is a text whose name is not xmlStringText (escaping turned off). Empty CDATA sections, CDATA between comments or PIs, and preserved spaces around CDATA all need cases.

The CommentUpgrade tests should no longer expect the format 1 file to be declined. They need content-kind cases and random documents that mix in CDATA, so RandomDocument takes its texts as a parameter. Here, the ShippedEvolution comment still says the file is upgraded without the processor only once its CDATA is removed. That is now outdated, so I reword it: the CDATA section written as text gives the same bytes.